Chart entities can only hit-test, draw and draw their selection handles when given a live chart window, because each call takes a CChartWnd pointer. They should work from just the coordinate-mapping state they need. That would let entities be painted or tested without a window.

This header declares an entity whose HitTest, Draw and DrawSelection each take a CChartWnd pointer. Judging by the sibling line and area band entities, the implementations use the window only to map between world points and pixels, through WorldToPixel and PixelToWorld. That ties every entity to the window class and its header. I want these overrides to take a const reference to a paint context that carries the mapping instead. A reference rather than a pointer also rules out a null window. The comments stay as they are: hit inside the drawn area with edges included, and handles at P1 and P2 regardless of selection state. Only the signatures change.

The base class has to change its virtuals in step, or these overrides will not compile. So do the other entities: the area band, line, slice and box, including the box's FreezeToPixels, ThawFromPixels, GetPixelRect and DrawBox. Each implementation swaps its pWnd-> calls for ctx. calls and includes the paint-context header in place of ChartWnd.h. Every caller that passes a window probably needs to build a context instead, and that still needs a look. A test should check that hit results, including the edge pixels, and the pixel positions of the handles come out the same as before under a fixed mapping.